The window capture in the test driver and the screen capture in the test helpers each carry their own copy of the same Xlib code. That code reads a rectangle with XGetImage, walks it with XGetPixel, splits each pixel into red, green and blue, and frees the XImage. The two copies have already drifted: only one reserves the pixel buffer. I want one shared way to read a drawable's pixels, so a fix to pixel decoding or cleanup only has to be made once.

Today `capture(x, y, width, height)` raises and focuses the window and then builds the Image inline from `window_`. The screen helper does the same against `DefaultRootWindow` at translated root coordinates. It fills the image with `image = {width, height, {}}` and does not reserve space first. Both return an empty Image when XGetImage returns null, and both destroy the XImage when done. Apart from the drawable, the coordinates and the reserve, the two bodies are the same. So I'll pull the body into a free inline function in the shared header next to `Image` and `read_file`. It takes the Display, a Drawable and the rectangle. I'm making it a free function rather than a member of the program class because the screen helper only has a Display from `program.display()` and reads from the root window, not from the program's own window.

The behaviour I want to keep is this. A null grab yields a default Image, meaning empty pixels with whatever width and height `Image` sets by default. Pixel order stays row-major, and channels still come from bits 16, 8 and 0. The window-side `capture` still calls `raise_and_focus()` before grabbing. The screen helper just forwards. A test should capture a known-colour area through both paths and compare dimensions and per-pixel RGB. It should also check that a failed grab, for example a rectangle outside the drawable, still comes back empty rather than crashing. This sits alongside the app-side move of the repeated atom-list property reads into `atom_list_holds`.